The CSV and text checks (csvPlainLines, isUtf8, cleanText) look up a chosen primitives table each time they scan a string. These checks run on every field written, so the extra lookup is wasted work. Callers should get the scanning routines directly, with unchanged results.

Right now csvPlainLines calls chosenPrimitives().anyOf to look for a comma, double quote or carriage return. isUtf8 and cleanText call chosenPrimitives().wellFormed on the bytes, passing false and true as the last argument. Every call goes through chosenPrimitives() first, probably to pick an implementation at runtime and then dispatch through it. These helpers sit on the hot path for every field, so that indirection adds up. I want them to call free functions anyOf and wellFormed with the same arguments.

Those free functions probably need to be declared elsewhere, and maybe defined there too, perhaps with the selection moved to startup or build time. I still need to check where chosenPrimitives is declared and whether anything else depends on it. Tests should pin down the results: text with ',', '"' or '\r' is not plain; malformed UTF-8 fails both checks; and the strict flag separates cleanText from isUtf8.